The report tests' way of running code on a small, nearly full disk is locked inside the report fixture. Other tests, such as those for file writing and copying that only put a file under its name once it is complete, need the same full-disk setup. The setup should be shared by them rather than copied, and report tests should keep running and reporting failures as they do today.

Today ReportFixture::with_full_disk does everything itself. It makes the folder, mounts a tmpfs there with "size=" set to bytes and MS_NOSUID | MS_NODEV, and writes a FILLER file of taken bytes. It then runs work and unmounts with umount2, falling back to MNT_DETACH. Setup failures come back as a message ("cannot make …" or "cannot mount a small file system here (…)" with strerror), and success returns an empty string. One weakness is that if work throws, the unmount is skipped and the tmpfs stays mounted over the folder.

I'll move this into a small object in a shared test header. It is built from folder, bytes and taken. It says whether the mount worked and why it did not, and it probably unmounts in its destructor. With_full_disk then only runs work when the disk is ready and returns the reason. I prefer an object over a shared free function taking a callback because it also unmounts on an exception and lets other tests keep the disk across several steps. Here the mount.h, cerrno and cstring includes go away. The failure messages should keep their wording so tests that skip on them behave the same. A test should pin down that the FILLER really takes the space, that a failed mount skips work and returns a non-empty reason, and that the folder is unmounted afterwards.